Two problems in the source dialog's file views. First, the models behind the local file list, the folder tree and the container list do not reliably go away with their owners, and each log-in that rebuilds the tree leaves the tree's old model behind. Second, after the local list moves to another folder, whether by double-clicking a folder, clicking one in the tree or pressing Up, typing a letter searches the folder just left instead of the one now shown. Models should be freed with their owners, and type-ahead should search the folder on screen.

I start with ownership. The dialog keeps a file model in m_fileModel, the directory view hands out its model through GetModel(), and the container view m_enFileView does the same. A log-in calls RefreshTree on the directory view, and that builds a fresh model. Whatever held the previous model probably never frees it, so each log-in leaks one. I also cannot be sure that destroying the dialog takes all three models down. The fix I want is that each model has a QObject parent that matches its real owner: the dialog or the view that shows it.

For the tree, the replaced model has to be gone by the time RefreshTree returns. A deleteLater would need an event loop before the object is actually destroyed, and a caller holding a guard would still see the old model live. So I plan to install the new model on the view first and then delete the old one right away. That order means the view never points at a freed model. I still need to check whether anything else, such as a proxy, a selection model or a stored index, keeps a reference to the old tree model and would dangle.

The test for this holds QPointer guards on all three models. It first calls RefreshTree with an empty string and true, and asserts that the tree's previous model is already null. It then takes the new tree model, resets the dialog, and asserts that all three guards are null. Using QPointer tests the real destruction, not just a parent pointer.

Now type-ahead. QAbstractItemView's keyboardSearch starts at the current index and walks its siblings. When the list's root moves to a new folder, the current index probably stays on the entry that was current before. On a double-click that is the folder just entered; on a tree click or Up it is a file in the old folder. The search then runs through the old folder's entries. The cure is to move the current index into the new root whenever the root changes. It should be set without selecting anything, so the user does not see a row highlighted that they never picked. I want one place that changes the root to do this, so that all three moves share it and do not each patch it separately.

The test is data-driven over the three moves: double-click in, tree click in, and Up. The folder tree has a "z" entry at both levels: zeta.txt in the parent and zulu.txt in sub. The test makes a "z" file current in the starting folder and performs the move. For the double-click it first sets the current index to the sub folder, as the mouse press before a double-click would. It then checks three things: the root is the target folder, no selected index has the new root as its parent, and typing "z" lands on the target's own "z" file. Waiting for the row counts first matters, because QFileSystemModel fills rows asynchronously and a search over an empty folder would prove nothing.

The companion tests elsewhere, covering the processed table's bars and the tree's sort order, belong to the same round but need nothing from this file.